When the relay starts with TLS, its "listening on ... (wss)" startup line says nothing about which key exchange groups it offers. Operators want that line to list the groups, so they can confirm what clients can negotiate without probing the port. Plain (ws) startup output stays as it is.

In main, the last stderr line before threads.run() is "listening on <endpoint>" followed by " (ws)" or " (wss)". The comment above it marks it as the line that says the relay is ready, so it has to stay last and keep its prefix. The server knows its TLS setup, but main has no way to ask it which groups are offered. So RelayServer gets a tlsGroups() accessor that passes through the TLS context's groups() and returns an empty string when there is no TLS. In main I append ", key exchange <groups>" inside the wss parentheses only.

Anything that parses "listening on" probably matches the prefix, but any exact match on "(wss)" still needs a look. A test should start a TLS relay and check that the line lists the groups tlsGroups() reports. It should also check that plain mode still prints exactly " (ws)".